Several MySQL-related sources and tests are laid out unevenly. Case labels and returns sit on single lines, one-line function bodies run long, and table columns are padded oddly. They should follow the project's standard automatic formatting so that future diffs stay small and readable, with no change in behavior.

This file has a constant table, kTypes, listing the MySQL field types, and a one-line helper, IsTemporal, that checks for mftDate, mftTime, mftDateTime or mftTimestamp. The table's column padding is inconsistent: the last row is spaced differently from the rest. IsTemporal also crams its body onto the signature line. The sibling files have the same problems: grouped case labels on one line, single-line switch arms, and long aligned initializer rows. This is what hand-editing leaves behind when a formatter has not been applied. So I'm reformatting rather than restructuring.

Every change is whitespace and line-breaking only. The kTypes entries keep the same order and membership, and IsTemporal keeps the same four comparisons. No declarations change, so nothing else needs to follow. The existing tests should keep passing unchanged, and that is the real check. The formatter's output should be applied consistently across the touched files instead of tweaking them by hand.